When the scenario's asset list is broken, the log only says "JSON parse failed: " and a raw reader message. It does not say which file failed, and the reader's text runs over several indented lines. The message should name the file and give the problem, with its line and column, on a single line. Someone fixing a content file can then find the file and the fault right away.

At present `Scenario::readAssets` logs "JSON parse failed: " followed by whatever `parseJson` left in `errors`. It uses the same fixed prefix for its own checks: a root that is not an object, and an "assets" member that is not an array. None of these messages names `src`. The reader's error text is multi-line, with a "* Line 1, Column …" marker and an indented message below it, so one failure spreads across several log lines. The configuration loader has the same problem. That is why I want one shared helper in the JSON utilities that takes the path and the problem and flattens the reader's lines, rather than patching the strings in each caller.

Each of the scenario's three error sites gets the same form: the prefix, the quoted path, ": ", then the problem. The scenario test should then check the new prefix with the path included. For the syntax error it should check that "Line 1, Column " follows directly, which shows the marker was folded into the same line. The over-deep nesting case should still end in "Exceeded stackLimit", since that message comes from the thrown exception. The unregistered-type and missing-file messages are not JSON parse errors and keep their wording.